The fixed-shape sorted-index search keeps its own small unrolled counter, separate from the general sorted count and limited to 128-bit compares even in builds where the code may use AVX2. I want one counting path shared by both searches, so they cannot disagree and the fixed shapes still get their counts fully unrolled.

Today `FixedSearch` calls `sk::count_below_n`. For a one-level layout it counts `Padded` sums below the target. Otherwise it counts `BlocksPadded` block ends at `sums + l.padded`, then counts `Block` entries inside the chosen block. It then clamps the result to `l.K - 1`. `count_below_n` repeats what `count_below` does, only with a template length, and it is written with SSE2 intrinsics only. So a build with `SK_CSR_WIDE` set to 1 still runs the narrow compares here, and any later fix to the general count has to be made twice.

I'll have `FixedSearch` pass its template constants straight into `sk::count_sorted`: `Padded` with zero blocks for one level, and `l.padded`, `BlocksPadded` and `Block` for two. Because those lengths are constants, the inlined call should still fold and unroll. I could instead give `count_below_n` an AVX2 branch, but that deepens the duplication, so I'll delete it. Other callers of it probably need checking.

The old code did the clamp to `l.K - 1` itself. I need to confirm that `count_sorted`, which receives `l.K`, clamps the same way. A test should compare `FixedSearch` with the general search for every shape, with targets below the first sum, on block boundaries, and above the last sum.